Several places each carry their own UTF-8 decoding or validation code, and they disagree. The keyboard code's hand-rolled decoder for single-character key text accepts malformed input: bad continuation bytes, overlong forms, surrogates and out-of-range lead bytes. Key text should be decoded by the one shared, strict UTF-8 routine the rest of the project uses.

Right now singleCodePoint picks a sequence length from the lead byte alone and returns 0 if the text size doesn't match it. It then shifts in the low six bits of each following byte. It never checks that those bytes are really continuation bytes. It never rejects overlong encodings, surrogates or values above 0x10FFFF, and any lead byte from 0xF0 upward counts as four bytes. The file index, the config store, the TOML reader and the clipboard reader each hold their own private copy of similar logic, and they are moving to a shared core/base/utf8.h. Patching the checks into this function would leave yet another copy behind, so I'd rather call UTF8::decode here too.

The new body decodes the text. If decoding fails, or the result isn't exactly one scalar, it returns 0. Otherwise it casts that scalar to uint32_t. Empty text should still give 0, probably because decode returns an empty sequence, so I need to confirm that. Tests should pin down:
- ASCII and multi-byte single characters return their code point.
- Two-character text returns 0.
- Empty text returns 0.
- A bad continuation byte, an overlong two-byte form and an encoded surrogate all return 0, where today they would yield a number.